Every caller that opens a shared case library connects, then checks that the database really holds a library. Each caller repeats the same fallback of "empty error means not a shared library". The same is true of the repeated handling of "read-only role refused" after failed writes. This duplication invites drift in what users are told. One consistent way to get these failures is wanted.

Today IsInitialized() returns false in two ways. It returns false with lastError() set when the query fails. It also returns false with lastError() empty when the database simply isn't a library. So the command-line RunShared, both main-window connect paths and ExportTo each substitute kNotSharedLibrary when the error is empty. I want IsLibrary() to fold that in: it clears the error, asks IsInitialized(), and sets kNotSharedLibrary only when nothing else was recorded. ConnectToLibrary() then joins it with Connect(), and the callers shrink to one check and one message. I keep IsInitialized() itself unchanged, because probably something like initialization still needs the plain yes/no without treating "not yet" as a failure.

In the same spirit, RemoveCases, MoveCasesToCategory and Insert's undo each test State() == "42501" to say kReadOnlyLibrary, and otherwise call Fail(what). FailStatement() captures that, so a read-only role is told the same thing everywhere. Tests should pin down three things. An empty database gives kNotSharedLibrary. A failed query keeps its own message. A denied write reports kReadOnlyLibrary, not the server text.